On the input panel, the Calculate button sits in the top-right corner where the banner picture also is. The banner covers it, so users cannot see or click it properly. The button should appear fully visible below the banner, above the Reset values button.

InputPanel lays out its widgets with place(), using the coordinates of the old form. cmdCalculate is placed at x 9960, y 360, with a height of 375, so it covers 360 to 735. The banner picture in the top-right reaches down to 705, so the two overlap and the button ends up hidden behind the picture. cmdReset sits at y 1440 in the same column. I could move the banner or change the stacking order, but the picture is meant to stay where it is. The least intrusive fix is to move only the button down to y 900. It then spans 900 to 1275, which clears the banner with room to spare and stays above cmdReset at 1440 without touching it.

I'll add a comment naming the 705 limit so nobody moves the button back up. Its width and x position stay as they are. A test should check that cmdCalculate's geometry no longer overlaps the banner or cmdReset.